Printing a window as an image, such as the extractions consultation printout, goes straight to the printer. There is no printer dialog, so the user cannot cancel or choose a number of copies. It should ask first, as document printing does, and print each chosen copy on its own sheet in one job.

Today the printing service's StampaImmagine takes only the window and renders it once onto one sheet. InviaImmagine calls it with no copy count. The extractions printout calls InviaImmagine directly, so no dialog ever appears. Document printing already asks through ScegliStampante and passes the chosen copies on. I want image printing to follow the same flow: ask, and on cancel do nothing. Otherwise prepare the layout, print, and always run a put-back step, even when the printer fails. To carry the copies, StampaImmagine gains a copie parameter. This test double, StampaDiProva, has to override the new signature and record the copies of each job in copieImmagini, alongside its names, widths and pictures.

On the real printer, each copy after the first starts with newPage. If newPage fails, the job is aborted rather than sent half made. InviaImmagine clamps the copies to at least one. The tests should pin down several cases. Cancel calls nothing. Three copies arrive as one job in the order prepare, print, put back. A failed printer shows one message and still runs the put-back step. A PDF printed with two copies has two pages.